The sync client reads the service's answer without any size limit, so a misbehaving service could make it buffer an unbounded body. Its error messages also print the full request address, including any user name, password or query. Answers should be capped well above any real mapping, and errors should show the address without those parts.

Today the header declares `sync_request_url` and the timeout. The write callback elsewhere appends every chunk into `answer.body`, so nothing bounds memory. I want one shared limit, `kMaxSyncAnswerBytes` at 8 MiB, declared in this header so the curl code and its error text can both refer to it. A real mapping, even for a deck of thousands of slides, is far smaller than that. The callback returns less than it was given once the limit would be passed, which ends the transfer. Since curl reports an announced length over the limit as a separate code, both cases map to a single "larger than 8 MiB" message. A static_assert keeps that text tied to the constant.

For the address, I declare `address_for_errors` here beside `sync_request_url` so it can be tested as a pure string function. It drops the user name, password, query and fragment. Tests should check that a body of exactly the limit is accepted and one byte more is rejected. They should also check that each of the four parts is stripped and that a plain address passes through unchanged.